The benchmarks build their note bodies with a generator of their own, while the tests use the shared generator of editor documents. There are two generators to keep in step, and the benchmarks do not exercise the node kinds, nesting and escapes that the shared one covers. The benchmarks should draw their bodies, vocabularies and random choices from the shared generator. That needs realistic prose in a chosen note language and bodies sized by their text. Documents that the existing tests generate from their seeds must stay exactly as they are today.

Today the shared generator fills text nodes with `sentence`, which joins 2 to 10 words from one mixed list, `kWords`. It stops adding top-level blocks once their serialized size reaches `targetBytes`, and it hands back only the finished string from `GeneratedDocument`. The benchmarks instead use their own `Generator`, `BodyWriter` and `vocabularies()`. Those give them per-language prose, a size measured in text, and raw `pick`/`chance` draws for note metadata. To move the benchmarks over, the shared header has to offer all of that.

I'll publish the vocabularies as `Languages()`, in a fixed order: English, Hungarian, Spanish, French, Greek. The store fill picks index 4 as its minority language, so the order matters. The header comment will name words that search tests can rely on, "előadás" and "σημειώσεις", and words that appear in no vocabulary. `DocumentShape` gets an optional `language`. When it is set, a sentence is 5 to 15 words, 80% of the time from the note's own language, with the first letter capitalised and a full stop or question mark at the end. A text node then holds one to three sentences. Capitalisation only touches ASCII a–z, so Greek or accented first letters stay lowercase, which I accept.

`targetTextBytes` counts text as `sentence` produces it, before any oddity rewrites it, so it is approximate. That is fine for a benchmark size. I'll expose `Pick` and `Chance` with exactly the member draw (`rng() % n`, and `pick(100) < percent`) so callers share one stream with the generator. `GeneratedBlocks` lets the store fill change the last paragraph, probably to plant its deep marker. The big-body benchmark switches to `targetBytes`, and its old generated-bodies header probably goes.

Tests should pin two things. First, with `language` unset and `targetTextBytes` zero, the same seed gives byte-identical documents. The extra `pick(3)` is drawn only for prose, and `mixedWords` keeps the old draw order. Second, `GeneratedDocument` must equal `DocumentOf(GeneratedBlocks(...))` for the same seed. A test should also check the language order and the listed present and absent words.